The main window's toolbar is fixed. It holds only the server on/off toggle. Users want to choose which buttons it shows and in what order: the toggle, a "copy server info to clipboard" button, and quick jumps to individual pages such as users online or logs. The choice should be made in a customize dialog opened from the toolbar's context menu, and it should be remembered between runs. Separately, other parts of the app need a way to show a short message in one of the status-bar panels.

Right now buildFrame creates toggle_ straight through toolbar_->addAction, so the toolbar can never hold anything else. Flashing is stopped through QToolBar::actionTriggered plus a mouse-press filter on the toolbar itself. To make the toolbar configurable, I create every candidate action on its own, parented away from the toolbar. That means toggle_, a copyInfo_ action wired to copyServerInfo, and one action per page, kept in pageActions_ by the page's objectName. A private toolbarAction(id) turns an id into its action. setToolbarButtons(ids) rebuilds the toolbar in the given order and skips unknown ids, and toolbarButtons() reads the order back. The page actions only exist while attached, so attach fills pageActions_ and then applies the stored setting. detach resets the toolbar to just the toggle before it clears the map, so no stale pointers remain. Since the buttons are now QToolButtons under the toolbar, the event filter must also accept watched->parent() == toolbar_ so that a click still stops flashing.

customizeToolbar opens a dialog without waiting on it and returns it, so the screenshot tool can grab and reject it. Its Okay applies the choice and stores it. I override createPopupMenu to reach it from the toolbar. I also implement Desktop's new showStatusText, and it accepts panels 1 to 3 only while an owner is attached.

Tests should pin down that the order round-trips through setToolbarButtons and toolbarButtons, that unknown ids are dropped, that detaching leaves only the toggle, and that out-of-range panels are ignored.